The benchmark's real-time stage is written out twice. RealTimeFigures and the tail of MultichannelFigures each build a virtual device, start noise cues, open it, let it settle, reset the pass statistics, wait, and then read the worst pass and the late periods. The only differences are the output count, how cues are placed, and the seed. Any fix to the measurement, such as a different settling time or reading a figure in another order, has to be made in two places and can easily drift. The two figures should come from one shared measurement. The printed output and the seeds used should stay the same.

Right now RealTimeFigures builds a VirtualDevice with the default output count and seeds std::mt19937 with 11. It starts every cue with StartNoise(device, random) and no output argument. It opens the device, sleeps 200 ms, calls ResetPassStatistics, sleeps for the requested seconds, reads GetWorstPassNs in microseconds and GetLatePeriods, then closes the device. MultichannelFigures repeats that same sequence after its offline loop. The differences are that it passes `outputs` to the device, uses seed 17, and sends cue i to pair (2 * i) % outputs. The sequence itself is identical, so I want one helper that takes buffers, outputs, period, seconds and seed and returns the worst pass and the late count together.

I'll return a small struct holding the worst pass in microseconds as a double and the late periods as a uint64_t. Both callers can then unpack it with structured bindings into the same names, worstUs and late. That keeps their printf calls untouched. I considered passing the device or the cue list back to the caller, but the caller only needs the two figures. Closing the device inside the helper keeps its lifetime local.

The risky part is RealTimeFigures, which currently uses a two-output default and StartNoise with no output index. In the helper I'll pass 2 explicitly for outputs. With outputs equal to 2, (2 * i) % 2 is always 0, so every cue goes to the first pair. I still need to check that StartNoise's default output argument is 0 and that VirtualDevice's default output count is 2. If both hold, the stereo figure is measured exactly as before. The seeds 11 and 17 are carried over unchanged. The figures must be read before Close, because the late count may change or reset afterwards, so the helper captures the result and then closes.

No other code in the file needs to change. The other test sources are separately dropping their local WaitUntil copies in favour of a shared header, which is the same kind of cleanup. This is a benchmark, so there is nothing to unit-test. The check is that both real-time lines still print with the same format. The stereo run should still put all its cues on one pair, and the multichannel run should still spread them across its pairs.